The "Nuovo" action on the work sheet and contract cards repeats the same automatic-numbering sequence in each form. The wanted result is one shared behaviour on the card records, so both cards number new records identically and future fixes happen in one place.

Today TfrmLavoro::cmdNuovoClick and TfrmContratto::cmdNuovoClick each do the same steps. They put Settings::numberingStart of their numbering into lblInizio, count the archive through m_records, and show the ArchiveError text on failure. Then they blank the card and set the number field from Settings::newRecordNumber on the label text and the count, showing ArchiveError::message if a Failure is thrown. Only the numbering key, the label, the number field and the blanking routine differ. CardRecords already owns the archive and the card widget for messages, so I am adding newNumbered there. It takes those four as parameters, with blanking as a std::function, and returns false when it stops.

The order has to stay exactly the same. Counting comes before blanking, so a count failure leaves the card untouched. A numbering failure comes after blanking, so the card stays blank with no number. The callers keep setting the date and focus only after a true result. Messages now go to m_card instead of `this`. That is probably the same widget, but I still need to check. A test should pin down both failure paths and the proposed number being start plus count.